When a report's layout names a font that isn't installed, text in labels and fields is drawn in whatever serif face the system happens to pick. That face often has different widths, so columns drift and text overflows the positions the layout designer set. Rendering should fall back to a metrically compatible face so the page keeps its intended column alignment.

In drawSection, Label and Field controls build a QFont from m_layout.fontFamily and set only QFont::Serif as a style hint. If that family is missing, Qt's fallback depends on the platform and fontconfig, and the substitute's advance widths can differ from the designed ones. Control rectangles are in twips scaled by sx and sy, so the boxes stay put but the text inside them grows or shrinks and breaks the columns. I would rather not add a width-measuring step. Instead I give QFont an ordered family list through setFamilies: the layout family first, then faces that are probably width-compatible with a Times-like serif, namely Liberation Serif, Nimbus Roman and Tinos, and finally Times. The style hint stays as the last resort. If the layout family is installed, nothing should change for it.

While here, I drop the dead local `body` in renderPage and the Q_UNUSED that kept it quiet. Nothing reads it, and page breaking is decided by m_pageStarts. A test should check that the QFont built for a control lists the layout family first and the fallbacks in that order. Where fonts are available, it can also check that a missing family resolves to a compatible face.